Every random unit in a ptnoise design currently reads the same fixed pseudo-random sequence. Two equal random units panned hard left and right therefore give identical channels instead of a stereo hiss. Two equal units mixed in the middle add coherently, doubling the level where real noises rise by about sqrt(2). The recordings show unrelated channels. Each unit should get its own random sequence, and every note of a voice should still replay exactly the same hit.

Today `synthesise_noise` renders each unit through `render_unit`, and the random waves come from `noise_wave(type, phase)`. That function draws on a single `noise_random_value(k)` sequence. Two units with the same random type, frequency and offset produce the same samples. Panned apart they give correlated channels, and summed they give exactly twice one unit. I want the random waves to take a sequence number and the unit's position in the design to supply it. I'll thread an index from the loop in `synthesise_noise` through `render_unit` into `osc_value` for main, FM and AM alike. That keeps the output deterministic: the same design always renders the same hit, and no per-note reseeding is needed. The alternative of reseeding or offsetting phase per unit would still share one stream and could make two units overlap. Separate sequences that are stated not to overlap within 2^28 values avoid that. That guarantee holds for sequences 0..7, and designs with more units need a look. The header comments and declarations for `noise_wave` and `noise_random_value` have to carry the new parameter.

The test pans two equal random units to -100 and +100. It checks that the channel correlation stays under 0.05 and that both channels have the same RMS. It checks that a later note correlates with the first above 0.999, and that two centred units measure sqrt(2) times one unit's RMS, within 0.1.